The combustor window has three problems. When it opens, the keyboard focus is meant to be in the unit list, but the user cannot always see it there. When a box cannot be read, the message names the box with its trailing colon and does not say which command was stopped. The window tests also need fixing: they catch message boxes in ways that can leak into the next test or miss a popup, and they check figures with a number reader that depends on the locale. The wanted result is a unit list that visibly has the focus and answers the arrow keys at once, and messages that name the box cleanly and say that "Calculate Flame Tube" or "Enter" was not carried out. The tests should confirm each popup exactly and hold under any locale.

The combustor tests watch for message boxes in two ways today. messageDuring runs a QTimer every 10 ms while the action runs, closes any QMessageBox that is the active modal widget, and returns its text. dismissNextMessageBox comes from the shared window driver. It arms a whenOpen poll that closes the next QMessageBox and hands its text back through a shared pointer. The second way has a known flaw: if no box appears, the poll stays armed for about two seconds. That is why the turbo tests have waitForDismisserToExpire, which waits 2200 ms. Both ways see only QMessageBox, so a popup of another kind, such as the help window F1 will now open, goes unseen. Neither way reports how many popups appeared.

I am replacing both with one PopupWatcher in the window driver. It lives only as long as its scope and records every popup it closes. seen() returns the popups, and messages() returns the texts of the message boxes. In this file, "no complaint" becomes watcher.seen().empty(). The unreadable-text tests now assert exactly one message, so a second, unexpected box fails the test instead of slipping past. I remove messageDuring and the QMessageBox and QTimer includes.

The message wording changes with the dialog code. A box is named by its label without the trailing colon, and the message says which command was not carried out. The cases gain a commandNamed field. The checks look for box "Inducer Diameter" followed by a space, and for "Calculate Flame Tube" or "Enter" followed by was not carried out. Matching the quote and the space right after the name makes sure the name has no colon hidden inside the quotes. The same cases still cover every kind of unreadable input: letters, a decimal comma, an empty box, a fraction and an overflow such as 1e40. After each one, the typed text must stay in place, the focus must sit in the bad box, and nothing may be computed.

For the opening focus, whenOpen now waits until the window is active as well as visible. If it never becomes active, the window is handed over after the tries run out anyway. The new test asserts that the focus widget is the unit list. It then waits for the window to be active, because focus is drawn only in an active window. To check that the focus can be seen, it grabs the list, moves the focus to the Inducer Diameter box, and grabs again. The two images must differ. That comparison is the only check I can make for "drawn" that does not depend on the style. Finally, it puts the focus back, presses Down, and expects kInches.

The bit-for-bit figures test parses the typed text with std::stof to build the expected fields. But std::stof follows the C locale, so under a locale with a decimal comma it would read "1.5" differently from the window. I switch it to fields::parseFloat from number_text.hpp, the program's own reader, so the expected value is parsed the same way the window parses it. I dereference the result, since every string in that table is one the program accepts.

The turbo tests change the same way. There, the box names lose their colons, each case names its command, and the 2.2 s wait goes away. The launcher and help tests change too, because F1 must now open that window's own help, which the new watcher can record.